The flat UI/VornUIBasic/Widgets folder mixes containers such as windows, groups and layouts with interactive controls such as buttons. Container and control widgets should live in their own subfolders so the library is easier to navigate. Every includer, including this test file, must keep compiling.

This test file pulls in WindowWidget through UI/VornUIBasic/Widgets/WindowWidget.h. That is the same flat Widgets folder that also holds ButtonWidget, GroupWidget, LayoutWidget, ContainerWidget, LabelWidget and the base widget headers. The reorganisation moves the container-type widgets (Window, Group, Layout, Container) into a Containers folder and ButtonWidget into a Controls folder. Once WindowWidget.h moves, this include breaks. So I update it to UI/VornUIBasic/Containers/WindowWidget.h and move it up so the block stays alphabetically sorted, between the Core/Profiling headers and the Layouts header.

I update every includer rather than leave forwarding headers in the old location. Shims would let stale paths linger. LabelWidget, BasicWidget, BaseWidget and ActivatableWidget stay in Widgets for now, so those includes elsewhere probably don't change. Nothing in the test logic changes. The test itself needs no new assertions: it should build and pass unchanged, which shows that the new path resolves to the same WindowWidget declarations.